The card-game test helpers only accept goods as an inline list of building names, and cards can only be compared by name. Tests need to place goods from a list built at runtime, and to check that specific card objects, not just same-named ones, end up where expected.

Today `PutGoods` takes an `std::initializer_list<std::string>`. For each name it walks the player's `BuiltCards()` and puts a good on a building with that `BuildingName()` that has no good present. A braced list cannot be assembled at runtime, so a test that computes its building names has no way to pass them in. The only way to compare collections is `Names(cards)`, which cannot tell apart two distinct cards that share a name. I will add a `PutGoods` overload taking a `const std::vector<std::string>&` and move the loop into it. The initializer-list version then forwards to it, so the logic lives in one place and existing callers keep working unchanged.

The vector overload is defined after the initializer-list one that calls it. That call only compiles if the vector overload is declared earlier, probably in a header, so I need to check that. I will also add an `Ids` helper that returns the raw `const qlCard*` pointers from a `qlCards`. Tests can then assert pointer identity when duplicate names would make `Names` ambiguous. A test should show that both `PutGoods` forms give the same result, and that `Ids` keeps the input order.